When document text is put on the clipboard as plain text, it is written in the current ANSI code page or the format's coding. Other programs that read plain text from the clipboard expect UTF-8, so any character outside plain ASCII comes out garbled when pasted elsewhere. Callers that put text on the clipboard need a way to ask for UTF-8 output whatever the document's coding. Saving to a file should keep working as it does now.

Today TTextEncoder picks its output coding in its constructor. It uses the ANSI code page, or a coding from CodingManager when the format is above dfAnsiText. When writing to a file a dfAnsiText document, it keeps doc.TextEncoding, and that can write a BOM for UTF-8 with BOM or UTF-16. WriteText passes only the output format and toFile. The caller therefore cannot ask for UTF-8 text outside those rules, and the clipboard path ends up with code-page bytes that other programs misread.

I will add a saving flag, dsoUtf8, next to the other dso flags already passed to WriteText. WriteText hands it to the encoder as a bool. When the flag is set, Encoding_ becomes teUtf8 after the file-encoding choice, so the flag wins over a UTF-16 or UTF-8 BOM encoding the file was read with. Because plain teUtf8 is none of the three BOM cases, no byte-order mark goes to the clipboard. I prefer a flag to deriving UTF-8 from !toFile because other non-file writers may still rely on code-page output, so only callers that ask get UTF-8. The clipboard caller still needs to be checked to be sure it sets the flag. Line ends do not change, since they depend only on toFile and the document's TextLineEnd. A test should write text with non-ASCII characters with the flag and check for UTF-8 bytes with no BOM. It should also check that output without the flag is unchanged.